When a driver or data file is refused, the user is only told that the file is not in the expected format. Nothing says where the problem is or what was wrong, so a user with a hand-edited or damaged file has to search the whole file blindly. The refusal should also name the line of a text file, or the item of a binary one, and say in the user's language what was expected there, such as a number, a quoted text, more values or a known format mark.

Today the readers throw TextRecordError or TypedValueError carrying only an English what() string, and the loader's catch discards the exception and calls ReportFileFormatError with just the context and path. I can't put what() in front of the user: it is terse, internal, untranslated, and some messages, like the ones naming a type code, are worse than saying nothing. So the thrown errors need a problem kind and a place. The readers now record a FileProblem, a line from TextRecordReader::Line() or an item count, and whether the place is an item. This file needs a helper that turns that into a localized sentence.

The helper takes any std::exception and uses dynamic_cast to FileFormatError. That way the catch can pass whatever it catches. An exception of another kind, a place that is zero or negative (meaning not known), or FileProblem::Unknown all give an empty string, and the report then probably stays as it is now. Each known problem maps to a file_texts entry through LanguageTextOr with an English fallback. The result is wrapped as "Line %1: %2." or "Item %1: %2." depending on ByItem(). I leave out a default in the switch so the compiler can warn when a new problem kind is added. The file now needs common/text_record.h for the error type. ReportFileFormatError still has to use this text, and the language files probably need the new keys.

A test should check that a TextRecordError with QuotedText at line 3 gives the line sentence and that a by-item error says "Item". It should also cover the empty results: a place of 0, Unknown, and a plain std::runtime_error.